Today, when a downloaded package is placed, the only report is the signature verdict: who signed it, or that nobody did. Users cannot see where that signer rule is kept or what happened to it (held, refused, not placed). Both the command line and the window should report this.

Right now the sink of a sequence file, both SequenceFile::makeSink and SequenceSink, passes a callback that receives a SignatureVerdict. CommandLineRun uses that callback to build ", signed by …" or ", unsigned". Now that PackageSigning keeps signers through KeptSigner and places packages under a fixed signer with a Placing result, the verdict alone says too little. It carries no trace of where the signer is kept and no word on whether the package was held or refused. So I am changing the callback type in this header to take PackageSigning::Placed, which tells what became of the package. A second callback next to the verdict would also work, but it would split one outcome in two.

The declaration of SequenceSink, the SequenceFile::makeSink member and both definitions all have to change together. The comment also needs a fix: it should say that placed is told what became of the package, not that it is handed the verdict. The callers will follow. CommandLineRun will use SignerText(placed), and bkDLControl will gain its own makeSink so it can feed SignerKeeping(). The default stays nullptr, so callers like the page sink that pass no callback still compile. A test should check two things: that the callback fires exactly once, with the Placed for a package, and that the update page, which is not a package, never produces a signer report.